Every device load gets written to the load history, from both the GUI and the command line, and there is no way to turn that off. Users want a setting to stop recording loads. Turning it off must leave the history already on disk untouched and still listable with --history.

Right now the command-line load always builds a LoadRecord and appends it to the default history path. Nothing consults a setting before doing so. I'm adding a device keep-history key to Settings and a checkbox for it in SettingsDialog. The CLI load path reads that key and hands the recorder an empty path when the key is false. The alternative would be to skip creating the recorder entirely. I don't want that, because the load and status output should behave exactly the same whatever the setting says. The --history listing must not look at the setting at all, because an existing file is still the user's record.

In TestRenderCommand::loadHistory I turn the setting off and run a load that fails against the refusing device. Then I check that the history file's bytes are unchanged and that --history prints the same output as before. I clear the settings right after that load so later tests are not affected. A failed load is the right case to test, because failures were recorded before too. I still need to check whether the key should default to true; earlier tests expect records to appear without setting anything.